The chart files panel reaches into the run strip's and project grid strip's raw Qt widgets. It connects to the reload button's click directly and enables the fader-compensation checkbox itself. So it depends on how those strips are built. Those strips should own their widgets, and this panel should work only through what each strip offers.

Right now ChartFilesPanel's constructor connects to grid.Controls().reloadProjectFiles through QPushButton::clicked. SetFaderCompensationEnabled calls setEnabled on runStrip_.Controls().faderCompensation. That is the only reason this file includes QPushButton and QCheckBox. The strips are being reshaped so their clicks come out as their own signals. ProjectGridStrip now forwards the reload button's click as ReloadProjectFilesClicked, and RunStrip forwards its buttons in ConnectControls. MeasurementWindow already connects to RunStrip signals instead of widgets. This panel should follow the same pattern. I connect to ProjectGridStrip::ReloadProjectFilesClicked and call a RunStrip::SetFaderCompensationEnabled that I still need to add next to the other strip methods. Then both widget includes can go.

I am not removing Controls() altogether. This file still reads panel_.Controls() for the file-name labels, and other callers probably still use the strips' Controls(), so that needs a check. The behaviour should not change. A test should click the reload button and confirm that ReloadProjectFiles runs exactly once. It should also toggle SetFaderCompensationEnabled and confirm that the checkbox's enabled state follows.